A static-analysis (clang-tidy style) pass flags this program's entry file. It mixes C headers such as signal.h and time.h with C++ headers, and it calls setenv in a way flagged as thread-unsafe. Clear these warnings without changing behaviour, so the checks stay clean and real findings stand out.

The file includes signal.h and time.h next to csignal and cstdlib. A modernize-style check prefers the C++ headers. csignal is already there, so signal.h can simply go. time.h becomes ctime. tzset and the other POSIX time calls are probably still declared once ctime pulls in the system header, but I should confirm the build on our platforms. In main, a seeded run calls setenv("TZ", "UTC", 1) and then tzset, so the PDF date comes out in UTC. The concurrency-mt-unsafe check flags setenv.

Rewriting that path would be overkill. At that point no other thread is running yet, because it happens before kirune::removeOutputsOnSignals and before any Qt work. So a targeted NOLINT with that reason is the honest fix. The same cleanup applies elsewhere: header swaps in the file-outputs code, and discarding unused snprintf and fflush results with a void cast. Nothing behavioural changes, so the existing check for seeded, byte-stable output should still pass unchanged.